On a first run, a desk moving from the earlier program ignores the folder that program's own setting names and looks only in the default folder. The first run should find and carry on with the archive the earlier program used, so users don't start with an empty one.

Today, when "Connessione" is empty, frmAnticipi::ConvertiArchivioPrecedente falls back to CartellaArchivioPredefinita, and so does ApriArchivio. If the earlier program kept its archivio.mdb elsewhere, the conversion looks in the wrong folder, and the open step makes a new empty archive in the default one. The fix is a shared first-run lookup in the archive code, CartellaPrimoAvvio. It takes the folder the earlier program's setting names, if that folder holds an archivio.mdb. Otherwise it takes the default folder if that holds one. Failing both, it returns the default folder. Both callers must use it, otherwise the conversion and the open could settle on different folders. So here I only swap the fallback and update the comment, leaving the trailing-separator trim and the isDir check as they are.

Edge cases: the earlier setting may be blank or whitespace, may have native separators or a trailing slash, or may name a folder with no archive (a network folder that isn't connected). In that last case the new-archive notice should also name that folder. Tests probably set the earlier program's setting through ImpostaConnessionePrecedente. They should check the earlier folder wins when it has an archive, the default folder is used otherwise, and the notice appears.